The free helper `KindOf`, which converts a `VmEntryKind` into a `CShellListModel::ItemKind`, has a name too generic to say what it produces. Give it a name that makes the result type clear at call sites, and keep behaviour exactly as it is.

In this file `KindOf(VmEntryKind)` is a small switch that maps each VM entry kind to the matching `CShellListModel::ItemKind`. `ListFolder` calls it when it fills `item.kind` from `entry.kind`. The name does not say which "kind" comes out. With both `VmEntryKind` and `ItemKind` around, a reader has to open the function to check the direction of the mapping. Probably other converters, or other files, also want a similar short name and could clash or confuse. I'm renaming it to `ItemKindOf`, which names the result type, the usual convention for this kind of converter.

A plain rename is enough. A member function or a different signature would be more churn than the problem needs. The switch body stays as it is, so the mapping does not change, and the call in `ListFolder` is updated to match. I still need to search the project for any other users of `KindOf`, in case another translation unit declares or calls it. No new test is needed beyond building and confirming that listing a folder gives the same item kinds as before.